After a batch of copies, each read-only mark is flushed file by file, even on drives that could flush everything at once and confirm it. On ext4, xfs or btrfs the whole drive should be made durable in one checked flush, so that per-file flushes are skipped. It must stay correct where such a flush proves nothing, such as FUSE drives or older kernels.

Today SystemCalls::StartWriteOut calls syncfs and throws its result away. The interface comment explains why: FUSE drivers do not implement syncfs, yet the kernel still answers success. So the call is only a hint before the fsync of each file. To stop flushing each file, syncfs itself has to report success or failure. I am replacing the hint with SyncFileSystem, which returns syncfs's result. I am adding FileSystemTypeOf (fstatfs) and KernelRelease (uname) so that the caller can decide whether to trust the answer. The caller trusts it only on ext4, xfs or btrfs, and only on kernels new enough not to drop syncfs errors. In every other case it falls back to flushing each file.

FaultySystemCalls has to follow the interface. SyncFileSystem goes through Checked as kFsync with on_folder set to true, because syncfs is called on a folder. This lets tests inject a failure and check that the run falls back to flushing each file. The two new queries pass straight through to the real calls. A test should pin down that a failed syncfs is reported, not swallowed.